When a play scene ends, the images it made for itself stay allocated. These are the stage's own bitmaps, the sword and effect images with their creation entries, and the sight mask and window. Leaving a play and starting another therefore leaks surfaces and keeps stale entries around. Destroying a play scene should give all of these back, so that each play starts clean.

Right now the destructor of cPlayScene only clears g_lpPlayScene if it points at this scene. The global surface arrays g_vStageBmpSurface, g_vSwordSurface and g_vEffectSurface outlive the scene, and so do their entry vectors g_vStageBmpEntry, g_vSwordBmpEntry and g_vEffectBmpEntry. The sight surfaces at IMAGE_SIGHT_MASK and IMAGE_SIGHT_WINDOW also outlive it, and SetStage now builds those through MakeSightMask when the hero has a sight. The shell screen is to release the system images it loaded through kPlayImages. That leaves the scene itself to free what it created.

So the destructor releases each surface array with DDReleaseSurfaceArray, clears the surface vectors together with their entry vectors, and releases the two sight surfaces with DDReleaseSurface. This needs draw/context.h and draw/surface_ops.h, plus the stage headers that declare these globals. Clearing the entry vectors matters: a later play must not find entries that point at surfaces already freed. I should check that DDReleaseSurface is harmless on a surface that was never made, which is the case when the hero has no sight. I should also check that nothing else releases these arrays a second time. A test should pin down that after a scene is destroyed the arrays are empty and the sight surfaces are released.